When a table or chart from a logging is exported to PDF, the table output is a flowing HTML document that wastes pages on long recordings and repeats neither the header nor the time on later pages. The exported charts also carry no heading naming the installation and the time window. The PDF export should give a compact, row-by-row table with the logging's print text in the header, and charts headed with the installation name.

Right now the table branch of `ausfuehren` builds an HTML string with `tabellendokument::html(angaben)` and captures only that string in the `schreibe` lambda, which passes it to `schreibePdf`. The chart branch calls `diagrammdruck::baue(e)` with no installation name, so the charts it returns have no way to show where they came from.

The table module now has a `schreibePdf` overload that takes `Angaben` directly. It lays out the rows itself, and it reads `druckText`, which is filled from `pluginDruckText()` here, for the header. So I stop building the HTML here and capture `angaben` by value in the lambda. It has to be a copy, because the lambda probably runs after this scope has ended.

For the charts I pass `k.sitzung->logging.bezeichnung()` as the installation name to `baue`. That name goes into `Charts::titel`. The lambda that captures `charts` and `bild` otherwise stays as it is.

What a test should pin down: a multi-day export gets a date column, every record appears exactly once, and the print text appears in the PDF.